The list screens (the menu, the stream selection screen and probably the trouble-code screen) each build their PAGE UP / PAGE DOWN bar, the HOME/BACK/PRINT/HELP bar, the show flags and the repaint by hand. The copies can drift apart. They should share one definition so that every list screen looks and behaves the same.

Right now OnCreateStreamSelect and OnCreateMENU each call ShowReplaceList on pButtonData1 at SHOW_RC_BUTTON1 with the PAGEUPDOWNOK handlers. Each sets pFontButtonText and adds PAGE UP and PAGE DOWN, and the stream select screen also adds OK. Then both call CreateHomeBackPrintHelpBar, SetShowFlags(1, 0, 1, 1, 0, 0, 0) and InvalidateRect on g_hShowWnd. The only real difference is the column count, 3 or 2, and whether OK is present. I'll move this sequence next to CreateHomeBackPrintHelpBar and give it a bool for OK, rather than two near-identical helpers, because the OK choice is the only variation. The stream select screen passes true and the menu passes false. The trouble-code screen probably follows the same pattern and needs a look.

The helper must read the language itself through GetLanguage. The header comment should say which screens use it. A test should check that the first bar has 3 items ending in OK when the flag is set and 2 items when it is not. It should also check that the second bar, the show flags and the invalidation are the same as before on both screens.